Nothing today checks that the client's prediction of its own ship's shots matches what the server's world step fires. If the trigger is held, the predicted bullets should appear on exactly the same steps as the world step's. They should also leave with the same position, direction, velocity and damage, bit for bit. This should hold at reload rates below, at and above the base rate, and while the ship turns and thrusts. Any drift shows up as shots that jump or appear a step early or late once the server's state arrives. That behaviour needs pinning down by a test.

The world step and the prediction fire shots differently in one respect. The world step turns each new shot by a spread drawn from the world's generator, `server.rng`. The prediction in `SmoothWorld` fires straight along the heading and draws nothing. So a plain side-by-side run can never agree on direction or velocity. The existing `SmoothPrediction` tests cover shot lead and sound, but not this equality.

I don't want to loosen the comparison to a tolerance, because the point is bit-exact agreement. I also don't want a switch in the world step that turns spread off only for tests. Instead, before every world step I give the world a generator whose next draw lands in the middle of the spread's range, with the low 24 bits at 0x800000. That draw makes the world's shot the unturned one.

Xoshiro128** outputs rotl(s[1] * 5, 7) * 9, so the state can be solved for. I multiply the wanted draw by the inverse of 9 modulo 2^32 (0x38E38E39), rotate left by 25 to undo the rotation by 7, and multiply by the inverse of 5 (0xCCCCCCCD). The other state words can be anything. A `static_assert` confirms the first draw really has those low bits. That needs `rotl`, `from_state` and `next_u32` on `utils::rng::Xoshiro128StarStar` to work in a constant expression, which I still need to check. I reset the generator before every `update`, so each step's shot uses that same draw. Inside the loop I also assert that every new world bullet's `dir` equals the player's `dir.to_vec2()`, so a wrong guess about the spread fails loudly rather than as a confusing mismatch.

The setup is one ship with infinite ammo and a long Reload effect. The powers are 0.5, 1.0, 1.5, 2.5 and 7.0: slower than the base rate of 24 steps a shot, the base rate itself, and faster. Two of the faster ones fire at uneven step counts (9.6 and about 3.43), which exercises how the cooldown falls by the power each step and rises by the reload time per shot. The input sets a new direction each step (step * 37 mod 4096) and thrusts in alternating spans of 60 steps. That way each shot leaves along a different heading at a different speed. The prediction is ticked against the unchanged start world, as if no server update arrived, for 480 steps.

To compare the bullets, I take whatever was appended after the previous count on each side. I rely on nothing hitting on an empty grid and no bullet outliving its lifetime within the run, and I assert the counts never shrink to back that up. Each new shot becomes one line via fmt, whose float formatting is the shortest exact form, so equal strings mean equal bits. The failure message also stays readable.

The test pins down three things. There are at least 9 world shots, so the test isn't vacuous. The steps on which shots appear match exactly. If they do, each shot's line matches, and I report only the first mismatch with both lines, using `SCOPED_TRACE` to name the reload power. The file needs `<cstdint>`, `fmt/format.h` and the rng header added.